Meshes captured by replaying display lists keep only position, normal and texture coordinates. Foliage and similar objects also need per-vertex wind values, which the caller can only work out from the vertex's untransformed position, the chain of nested lists it was drawn from and the matrix in force as each list began. That context is gone once capture finishes, and identical vertices have already been merged. Capture should optionally ask a caller-supplied hook for three wind values per vertex and store them alongside each part's vertices, one set per vertex. Capture without a hook must behave as it does now.

Today `Replay` walks a display list recursively through `RunList` and `Run`. Each emitted vertex becomes a `Corner` holding the transformed position, the transformed normal and the texture coordinates. The corners are then prepared and fed to `Triangle`, which gets an index for each one from a per-part `VertexTable`. That table hashes the 32-byte `MeshVertex` and compares candidates with `memcmp`, so two corners that agree on every field share one output vertex. Nothing records which list a vertex came from or what the matrix stack looked like, so a caller cannot compute per-vertex values that depend on those things after the fact.

The wind values have to be produced while the replay is happening, because that is the only time the nesting is known. I will keep a stack of list ids and a parallel stack of matrices (converted to float `MeshMatrix` from the double `matrix_`) that `RunList` pushes before `Run` and pops afterwards. The top-level list is included, since it also goes through `RunList`. When a vertex is emitted, the hook gets that path, the matrices, the depth and the untransformed `v`, and fills three floats that go into the corner. The hook and its user pointer are optional constructor arguments, so `MeshAddList` and `MeshAddCall` build `Replay` exactly as before. When no hook is set, the stacks are never pushed.

Widening `MeshVertex` is the obvious alternative, but the `static_assert` pins it at 32 bytes and the hashing and `memcmp` rely on that layout. I will store wind as a separate flat array on the part instead, three floats per vertex, kept in step with `Vertices`. `VertexTable::Index` will append to that array whenever it appends a vertex to a part that carries wind. When matching, it will also compare the candidate's three wind floats, but only when the part carries wind. `Hash` stays vertex-only. Vertices that differ only in wind then share a probe chain and are told apart by the extra comparison, which is correct, only slightly slower on collision.

The main edge case is deduplication. Two corners with identical position, normal and texture but different wind must not be merged, or the animation would be wrong. A second case is parts that already hold vertices captured without wind. The new entry point will zero-pad every part's wind array to three times its vertex count before replaying, so appended values line up. It pads again afterwards to cover anything left short. Face-normal corners build a fresh `MeshVertex` but must still carry their corner's wind, so `Prepared` keeps a pointer to the corner's wind data. I still need to confirm that `corners_` is not resized while those pointers are alive.

Several other pieces must exist alongside this. The new header has to declare the hook type and the per-vertex info struct. `MeshPart` needs its `Wind` vector. The entry point taking a hook belongs in a `detail` namespace, since it is meant for the capture machinery rather than general callers.

A test should check several things. With a hook, each part's `Wind` length must equal three times its vertex count. Shared corners with equal wind must merge, while corners equal in everything but wind must stay separate. For nested lists, the hook should see the list path outermost first, with the matrix that applied at each entry and the untransformed position. A mesh that already had parts must have those parts zero-filled. Finally, capture without a hook should produce the same vertices and indices as before.